Checking a transfer file's content is slow on large files. Today, for each chunk read from disk, the structure check and the content check run one after the other on a single thread, so the two costs add up. The two checks should run side by side on the same chunks, with each chunk still read only once. The verdicts must not change: content findings count only when the structure check reports no messages, and a file that fails part-way still falls back to the verdict from its name alone.

Right now CheckTransferFileContent allocates one 256 KiB buffer per file. It reads the file into that buffer chunk by chunk and passes each chunk to TBothChecks. TBothChecks feeds the chunk to the structure scanner and then to the content check, one after the other, and its Finish lets the structure verdict decide whether the content findings count. The two checks share nothing beyond the bytes, so the content check can run on a worker thread. I'll make TTransferScanner and TContentCheck direct locals and hand the content check to a TContentWorker. The worker owns the buffers: I ask it for the next buffer, read into that, feed the structure scanner here, and then hand the byte count over. The buffers then probably need to rotate, so the file can be read into one while the worker is still chewing on another. ReadBufferSize and the unique_ptr go away, and the loop reads TContentWorker::BufferSize bytes at a time.

The finishing order matters. The structure scanner finishes first, then worker.Finish joins the worker. Only after that do I take content.TakeFindings, and only if data.MessageCount is 0, which replaces what TBothChecks::Finish decided. On an exception the worker's destructor has to stop and join before content goes out of scope, so the worker must be declared after content. The catch still restores nameVerdict. Tests should cover these cases: a file larger than one buffer, a structural error that suppresses the content findings, and a read that fails part-way.